Test archive entries that differ from a plain stored file, such as a text-typed file or a compressed one, are built by copying a stored entry and then patching fields one at a time. That hides what each case actually is. Each case should be readable as a single expression naming its parts.

In the disk-full test, the text case is built in three steps. It calls Stored("full", Bytes(100000, '\n')), sets fileType = 1 on a named local, and only then lists it next to Stored("full", "tiny") in the loop. The bare 1 gives no hint that it means a text file. The local also separates the case from the loop that drives it. The encoder test elsewhere has the same pattern: it takes Stored, then overwrites method and data. I want every case written as one brace-initialised Entry: name, stored bytes, original bytes, method, file type. For an uncompressed file the stored and original bytes are the same, so I keep the newline buffer in a local, lines, and pass it twice. The file type becomes a named constant instead of 1.

This depends on Entry having exactly that field order, and on its remaining fields defaulting sensibly when left out. Both need a check. Any checksum has to come from the original bytes, which probably happens when the archive is assembled. The test must still show that both the tiny write and the 100000-byte text write report "Can't write file. Disk full?" and leave no partial file behind.